The write transfer decides whether an interface echoes write commands only from the block replies it accepts. Sometimes the first write's echo reaches the port outside its own reply. It may arrive late and be read by the bank scans after a silent attempt, or it may be split, with the rest read while the line settles. When that happens the transfer still thinks the interface never echoes. Bare "ok"s that answer unstored writes are then counted, so blocks are skipped and the memory ends up wrong. Any echo the interface sends at all should count, so the Send ends byte-exact.

As documented today, the interface's write echo is learnt "from its replies since the port was opened". In practice only a reply that is taken teaches it. There are other paths that read bytes: the scans after a silent attempt, discardInput, and settleLine while the line quiets down. They drop what they read without looking at it. Suppose the first write's echo turns up on one of those paths. The flag stays unset. The later bare "ok" for block 0's retry and for block 1 then counts as success, even though the simulator, with BareOkLost, has not stored them.

My plan is to send every read through one place. That means a readWaiting helper that hands all bytes to a hear() function, which notes any write echo. Every read path calls it: command, blockReply, settleLine, discardInput and the scans. Another option would be to patch the check only inside blockReply or settleLine. I don't want that, because each new place that reads would need its own patch, and the scans would still slip through. The header comment also changes. It should say the echo is learnt from everything the interface has sent, whether the reply was taken or not, including scans and discarded bytes. One edge case needs care: a split echo of a single write command may arrive in two pieces on different paths. So hear() probably has to recognise a partial echo, or keep enough of the tail across reads.

The test covers both shapes. The first is Late with lateMs 60, where the scans read it. The second is Split at 5 bytes with 40 ms, where the first piece, such as "wr:a0", arrives with the reply and the rest during settling. Both add BareOkLost for two replies. The test must pin down several things: the memory equals the pattern exactly, no break is requested, the block count is steady, and progress matches the simulator's block commands.